Some WAV impulse responses load as unreadable even though they are valid. These are integer PCM files whose samples do not fill whole bytes, such as 12-bit samples in 16-bit words or 20-bit samples in 24-bit words, which some recorders write. 64-bit float files have the same problem. The framework's WAV reader opens these files but copies no samples, so the IR is lost. Such files should load with their samples decoded correctly. Separately, iXML or axml metadata that the XML parser would take very long to get through should be refused up front, before the reader touches the file.

Today the chunk check walks a RIFF or RF64 file and only answers yes or no. It confirms the form, reads the ds64 table for RF64, and checks that each chunk's claimed size fits within the stream, padding LIST chunks to even length. For iXML and axml it decodes the bytes as strict UTF-8 and asks `xmlParserCanTake` whether the parser can handle the text. It then puts the stream back where it found it. It learns nothing about the audio. The loader therefore has no way to decode the formats that the framework reader opens but leaves empty. Those are packed PCM at 12 or 20 bits and 64-bit float.

The walk already visits every chunk with its bounds checked, so I want it to return what it finds. A second parser in the loader would repeat the same bounds logic and could disagree with it. I'll turn the boolean into a result struct. It carries the safe flag, the format fields (tag, channels, sample rate, block align, bits per sample) and the location of the sample data, meaning the body start and byte count. `wavChunksAreSafeToRead` stays as a thin wrapper returning `.safe`, so existing callers keep working. The stream position is still restored after the walk.

Reading "fmt " needs care with the extensible form, tag 0xFFFE. The real tag sits in the first two bytes of the subformat GUID when the rest of the GUID matches the standard tail used for PCM and float. If the tail does not match, or the chunk is shorter than 40 bytes and so cannot hold the GUID, I'll record tag 0. That way an unknown family is never mistaken for PCM. After the body is read, the walk still seeks to body plus padded size, so it stays aligned however much of the chunk was consumed.

For data, I'll follow the reader: the last data chunk counts. A data chunk that comes before any format chunk has no frame size to count its samples by, so I'll ignore it. I'll also record data only when its full 8-byte header lies inside the stream. The loop tolerates a header that runs past the end, because the reader takes its size from whatever bytes follow. A chunk with a half-read header must never become the source of samples, though. For RF64, the size used is the one already substituted from ds64.

On the XML side, the parser recurses once per nesting level and rebuilds a value whole for every reference. A deeply nested document or an attribute built from thousands of character references therefore costs far more than its size suggests. I'll add `xmlParserTakesQuickly` alongside the existing checks for iXML and axml, so either failure marks the file unsafe. In the other file, the loader uses the new format and data fields to decode packed PCM by its container and 64-bit float itself. It only does this when the framework would copy nothing.

Tests should cover the following. An extensible header resolves to its subformat tag, and a foreign GUID gives 0. Packed 12-bit-in-16 and 20-bit-in-24 samples decode to full scale through their container. 64-bit float loads. A data chunk before "fmt " is not taken as sample data. A file cut inside the data header does not report sample data. Among the refusal cases, iXML nested one level past `maxXmlNestingDepth` is refused, and so is a value made of many numeric references.